Working out why a station file could not be read, whether from the operating system's error on opening or reading it or from the reader's own messages, exists only inside the command-line code. It always goes to the real disk. The batch that sets header fields across many files now has to report unreadable files in the same terms. It also runs against a replaceable file system. Both places should give identical reasons, and the reasoning should be testable without real files.

Today the command-line file keeps a private SystemReasonFor. It opens the path with SystemFileSystem() in OpenMode::ReadShared and, if that succeeds, reads one byte. It returns the status error when either step fails, and nothing otherwise. ReadFailureOf builds on it. It returns nothing when header.headerLoaded is set. Otherwise it prefers the system reason and falls back to the reader's messages. The new set batch takes a FileSystem* in its request and carries a ReadFailure per file. It needs exactly this logic, but against whatever file system it was given, and it lives outside the command line. Copying the helper would let the two drift apart. Calling the command-line version would tie the campaign code to the real disk.

So I will move both pieces into a campaign-level FileReadFailure header, taking the file system as a parameter. The command-line UnreadableReason and ReadFailureOf stay with the same signatures and pass SystemFileSystem(). Their callers and their first-line trimming through FirstLineOf are unaffected. The moved code must keep the edge cases: a file that opens but fails on its first read still yields a system reason, and a readable file with an unloaded header yields the reader's messages. Tests with a fake file system should pin these down: an open failure, a read failure, a readable file with messages, and a loaded header giving no failure.